The built-in VISA layer's resource search stops at 64 resources and drops the rest without a word. A machine with many serial ports, or a long KELVOR_VISA_RESOURCES list, quietly loses instruments from viFindRsrc/viFindNext, and nobody can tell why a device never shows up. The search should list far more matching resources, up to 256, in the same order as today: serial ports first, then the configured names. When the limit is still exceeded, the trace should say how many matching resources were left out, so the missing instruments can be explained.

Today a FindList holds `char names[kMaxListed][256]` with kMaxListed at 64. ListResources fills it first from the serial ports that SerialPortNumbers reports, into an array also sized kMaxListed, and then from the ';'-separated KELVOR_VISA_RESOURCES entries. Both loops stop as soon as `list.count` reaches kMaxListed. Anything past that is never looked at or counted. FindRsrcImpl and FindNextImpl then copy `names[i]` out into the caller's 256-byte descriptor.

Raising kMaxListed to 256 with the same layout would make every FindList 64 KiB of names, and there are kMaxFindLists of them in a static table. Nearly all of that space would be empty, because real descriptors are short. So I want to pack the names instead: one `kListedNameBytes` buffer of 16 KiB, with the names stored back to back, each with its NUL, and a `uint16_t start[kMaxListed]` array of offsets. 256 names of 63 characters, plus their NULs, fill exactly 16 KiB. The comment should tie that figure to the longest name an instrument record keeps. A `static_assert` checks that the buffer size still fits the 16-bit offsets. A small `Name(i)` accessor replaces the direct indexing in FindRsrcImpl and FindNextImpl. A `Keep` method appends a name only if there is a free slot and enough bytes left for the name and its NUL, and returns false otherwise. Entries from the configuration may be up to 255 characters, so long names can run out of bytes before all 256 slots are used. Keep has to check both limits.

For the silent truncation, both loops should run to the end instead of stopping at the limit. A shared `offer` lambda tests the name against the expression and, if it matches but Keep refuses it, counts it in `leftOut`. Only matching names count, so the number reported means what it says. After both sources are done, a nonzero `leftOut` becomes one TraceNote line. It gives the count and both limits, though not which of the two ran out. The numbers array for the serial ports follows kMaxListed up to 256, which lets the loop see more ports.

One detail needs care. The old code returned early when KELVOR_VISA_RESOURCES was unset, which would skip the trace note for serial ports that were left out. I'll turn a missing variable into an empty string_view so the code always reaches the report at the end. `usedBytes` must be reset together with `count` at the start of every search, because find-list slots are reused. Order is unchanged: serial ports first, then configured names in the order given, with the same trimming and the same 255-character cap.

While I'm in the file I'll also rewrap a few long lines (the SetAttributeImpl early return, the WithSession checks, the ReadImpl call in VQueryfImpl, and the kBuiltIn table). None of them change behaviour. The header comment should state the new "at most 256" limit.

Tests should check that exactly 256 matching configured resources are all listed and come back in order through FindNext. A 257th match must be left out and reported with a count of one, and names that don't match must not be counted. A set of long names should show the byte limit cutting the list before 256 entries. The note should also appear when only serial ports overflow and KELVOR_VISA_RESOURCES is unset. Finally, a search after a large one must start with an empty buffer.